When "Save to Pictures" in a photo's share sheet cannot copy the photo, it fails without a word. This happens, for example, when a plain file sits where the Pictures folder should be. The sheet reports the activity as not completed, but the user never learns that the save failed or why. The failed save should show an error alert titled "Share Error". Its message should say that the photo could not be saved to Pictures, followed by the path involved and the system's reason. Once the obstacle is gone, the same save should succeed with no alert.

Right now the activity sheet's completion handler receives only the activity type and a completed flag. A failing activity has no way to pass along what went wrong. The Save to Pictures activity copies the image into the XDG Pictures directory. When the copy fails, the sheet only learns "not completed", and the user sees nothing. Custom activities such as InstagramActivity have the same problem: their finish handler takes only a bool.

The fix is to carry an error through the chain. Activity finish handlers and the sheet's completion handler should both take an NSErrorPtr alongside the flag. The sheet that ShareController::activityViewControllerWithImage builds should install its own completion handler, and that handler shows a "Share Error" alert when an error arrives. The alert message is the error's localized description, then the localized "ErrorDelimiterKey" delimiter, then the failure reason. For Save to Pictures the description is "The photo could not be saved to Pictures." and the reason starts with the destination path followed by ": " and the system's explanation. The system text differs between platforms, so the test should check only that prefix.

One alternative is to show the alert from inside the activity itself. I'd rather the activity only report the error and leave presentation to the sheet's owner. That keeps UISaveToPicturesActivity free of UI concerns and lets the generic sheet tests log the error text instead of dealing with alerts. Album and shutter failures already use the same "Share Error" form with description, delimiter and reason, so share failures will look consistent with them.

There is a catch for the fixture. presentSheet replaces the completion handler to record completions, which would silently remove the sheet's own alert handler. So the fixture has to capture sheet->completionHandler() first and call it before recording. That requires a getter on UIActivityViewController if one doesn't exist. Every existing setFinishHandler and setCompletionHandler call, in this file and in others, has to adopt the three-argument signature. The ActivityViewController tests and the Instagram finish-handler lambda both need that update.

Edge cases. The failing run has to finish as "not completed", and it has to produce exactly one alert. Dismissing that alert with OK must leave nothing shown. After the blocking file is removed, the next save should create the folder and write Tavorin.jpg into it, complete with "yes", and show no alert, so the error state carries nothing over from the failed attempt. A user-cancelled activity should still pass a null error and raise no alert. I should check that cancellation paths pass nullptr.

The new test writes a user-dirs.dirs that points Pictures at a path under the test root. It creates a plain file at that path, presents the sheet and chooses "Save to Pictures". It then expects exactly one completion, "no", and an alert titled "Share Error" whose message starts with the description, the delimiter, the path and ": ". It taps OK, removes the file and runs the save again. The second run must complete "yes", show no alert, and leave a regular file named Tavorin.jpg in the folder.